The trip benchmark reports only wall-clock times for the load+rank phase and the solve phase. On a busy machine, wall time mixes in waiting and contention from other processes, so the solve-to-rank ratio drifts from run to run and is hard to trust. We want the benchmark to also report process CPU time for each phase, and a CPU-based ratio, next to the existing wall figures. That way a slowdown can be told apart from a loaded host.

Right now TripBench loops `runs` times over each case. Each pass uses a bench::Stopwatch around the candidate load and ranking, and another around ql::PlanTrip. It keeps the minimum of each in bestRank and bestSolve and prints them with their ratio. The printout already ends with the load average, because machine load skews these numbers. But nothing separates CPU work from wall time. When the solve or the ranking runs multi-threaded, or the host is busy, wall time alone hides how much work each phase really did.

I plan to read a process CPU clock at three points in each pass: before the rank stopwatch starts, right after the rank minimum is taken, and after the solve. That gives per-phase CPU deltas, and I keep their minimums in rankCpu and solveCpu, starting at 1e9 like the wall values. I use process-wide CPU rather than thread CPU on purpose. If the ranking or planner spreads work over threads, process time counts all of it, while thread time would undercount. This needs a bench::ProcessCpuSeconds helper next to Stopwatch. I still need to check whether one exists, and probably add it using getrusage or clock_gettime with a process CPU clock. The minimum of each phase's CPU is taken on its own, just like the wall minimums, so the CPU pair may come from different runs than the wall pair. That matches the existing "best of" style.

The printf grows to show CPU beside each wall time and a second ratio, solveCpu / rankCpu. I also drop the fixed field widths on the times, since the line has become long. A quick check should confirm that CPU never reads as negative or zero on a tiny case, since a zero rankCpu would make the ratio misleading. It should also confirm that on a threaded solve the CPU time can exceed the wall time.